The bilimor-dic command-line tool is gaining two commands, lookup and search, that act on a dictionary directory the way the viewer does. The --help text should list every command, search included. The usage test should check that it does, so the new commands cannot silently drop out of the help.

The usage test's help row only checks that the help output contains "Usage: bilimor-dic". That passes no matter which commands the help lists. I am adding lookup and search to kUsage, along with a wider exit-status paragraph. Status 1 now means lookup selects nothing, or search finds nothing or is given text shorter than 2 characters. If someone later edits that text and loses a line, nothing would catch it.

The cheapest guard is another row in usage_data. It runs --help, expects status 0, and checks that the output contains "search DIR TEXT". Search is the last command listed before --help, so a truncated or half-edited command list would probably drop it first. A row for lookup or for the exit-status wording could come later, but this pins the point I care about most. The rest of the help goes unchecked. I should also give the new commands' behaviour, including the status-1 cases, rows of their own.